Directory listings sometimes leak, or risk being freed by the wrong side. Ownership of a connection's transfer stream is tracked through a flag and through a marker stored in UserData. When the host supplies its own listing, a data connection that ends early or a client that disconnects can leave that stream behind. Each listing should be freed exactly once, by whoever created it, however the transfer ends.

Today ListingCommand frees any old stream with FreeStream, then checks the raw TransferStream pointer. If it is empty, it allocates a TMemoryStream, sets OwnsStream, and only then calls BuildListing. If BuildListing throws ENoSuchEntry, the catch frees the stream again. The generic std::exception handler does not free it in the lines I have, so a half-built owned stream probably stays on the client. The host's FtpServerBuildDirectory path is worse. It stores a raw TransferStream and sets UserData to ListingMarker, and ReleaseListing trusts that marker. But FtpServerRetrSessionClosed also zeroes UserData, and a disconnect never calls ReleaseListing. Whether the host's listing is freed therefore depends on the order of events.

I'll give the client an explicit owned-or-lent stream: OwnStream, LendStream, DropStream, and a TransferStream() accessor. ListingCommand builds into a unique_ptr and hands it over only once BuildListing succeeds, so a throw destroys it. The host keeps its lent listings in listings_, keyed by ConnectionId. ReleaseListing drops the client's reference only if it still points at that listing, and it also runs on disconnect. I'm dropping ListingMarker and the UserData resets. Tests should cover a failing listing leaving no stream, a host listing being freed after a normal transfer and after a disconnect, and a lent stream never being deleted by the client.